The trace's "Import log" in the main window reads only candump logs. Its file dialog offers "candump log (*.log)" and "All files". Users who have traces from other tools, such as Vector ASC, BLF, PCAN TRC or SavvyCAN CSV, cannot bring them into the trace. Import should accept every log format the program can read. The dialog should list those formats together and one by one. A file whose extension names no format should still import when its content identifies the format. The dialog should also behave the same on every desktop, so that automated UI tests can drive it.

Today actionImportTraceLogExecute calls the static QFileDialog::getOpenFileName with a hard-coded "candump log (*.log);;All files (*)" filter. It hands the path to ImportTraceLog, which builds a TCandumpImport over FTraffic and drains it in batches of kImportBatch behind a progress dialog. The import is tied to candump in two places: the filter string and the importer type. The shared log layer now has a format table, LogFormats(), listing each reader's name and extension. There is also a format-neutral importer that picks the format by extension or, failing that, by content. So this file should switch to TLogImport and build its filters from the table rather than from a literal.

I am building the filter list from LogFormats() so that a newly registered format appears in the dialog without anyone editing this file. The combined "Log files (…)" entry comes first because most users simply want to see every log. Each format then follows with its own "Name (*.ext)" entry, and "All files (*)" comes last. The last entry matters because the importer can detect the format from content: a log with an odd or missing extension should still be selectable. I am not filtering on Writable here. That flag matters only on the writing side, such as the export dialog, which offers just the writable formats. Import reads everything, including SavvyCAN CSV, which is read-only.

Using the static helper would give a native dialog on some desktops, and a test cannot reach into that. So I am constructing a QFileDialog on the stack and giving it the object name "dlgImportLog". I set DontUseNativeDialog and ExistingFile, run exec(), and import only if the dialog is accepted and selectedFiles() is non-empty. The existing early return while CanAdapter.Connected() stays, so import remains unavailable while a device is open. The batch loop, the progress dialog and the cancel handling do not change beyond the type rename from TCandumpImport::TState to TLogImport::TState. The include moves from TraceCandumpLog.h to TraceLogFile.h, and the header comment should say "log-file" instead of "candump-log".

One edge case is that several formats may share an extension. Candump and some CSV dialects probably differ only by content, so I cannot assume the extension alone is decisive. Deciding that belongs in the importer, not in the dialog. Another is a CSV that is really the program's own export, not a SavvyCAN log. The importer should reject it cleanly, and the existing user-message path for non-frame lines should still produce the warning.

The test should open Import log through the action and capture the modal. It should check that the modal is a QFileDialog named dlgImportLog and compare its nameFilters against the exact list: the combined entry, then one entry per format in table order, then "All files (*)". It should then pick a BLF file written from a known candump log and confirm that the trace rows grow accordingly. Typing the path into the name field guards against selectFile being ignored while the field has focus.